After a vaccination campaign, the survey answer does not tell the user what was achieved against the target. It should state the coverage with its interval, how many doses are still needed to reach the target (or that the target is reached), and whether each stratum is below target, uncertain, or met. All numbers should be in the user's locale, so teams know where to go back.

The answer already speaks about doses before a campaign: doses_sentence rounds to what the interval can tell and stays empty in some cases. After a campaign, though, coverage_cells fills CoverageCells with coverage, lower, upper and the dose bounds, and nothing turns them into words. I am adding coverage_sentence, doses_needed_sentence and coverage_standing, each taking the cells, the target or confidence level, and a QLocale. The numbers should probably be rounded the same way the existing doses sentence rounds them, and grouped by the locale. In English that gives "64% … between 57% and 71%" and "1,680 doses … (between 23 and 4,350)". When the doses and both bounds are zero, the sentence says the target is reached instead of asking for zero doses. A pooled row's doses also have to be scaled to its sampled blocks' share of the stratum, as its dogs already are, or the sentence would overstate them.

The standing must use the same rule as the KML colours. It is below when the upper bound is under the target, uncertain when only the lower bound is, and met otherwise, so a lower bound equal to the target counts as met. That keeps the map and the text from disagreeing about a ward. Met gives an empty standing, so a ward on target adds no noise. The test pins three intervals, one per case, using the same numbers as the map test, and it pins the exact English text of the sentences and the reached case.